When the thumbnail cache finds another program's valid "normal" entry for a file, but that entry is too small for the size being asked for, it has to decode the original picture. That part is expected. What it must not do is replace that still-valid entry with one of its own. The entry belongs to the other program, which may depend on it. This needs a test so it stays that way.

For each file, lookUpEntry walks the flavours smallest first. It takes the first trusted entry whose natural size is large enough for the request. Along the way it records hasNormalEntry whenever a valid "normal" entry exists, whether or not that entry is used. That flag is what lets the decode path leave the existing normal entry alone instead of writing over it. I don't want to refresh it with a bigger image: the normal flavour has a fixed side, and a large request is the job of a larger flavour. Rewriting a valid entry that another program made would also churn the cache every time a bigger view is shown.

The test should set up the exact case. The entry is a 64×48 image whose URI and MTime keys match the file and whose Thumb::Image::Width and Height say 400×300, so its natural size is trusted from the keys rather than from the header. The request is 200×200, so the entry is too small to serve. The loader should run once, and the picture should come back 400 wide. Reading the entry file afterwards should give the same 64×48 image with no Software text. Our own writer probably stamps that text, so its absence shows nothing of ours was written there.